Table names in report designs are handled inconsistently: some design files hold them padded, others trimmed. They can leak padded into saved designs and into the table.field text. Designs should be saved with trimmed names, while the screen lists keep showing padded names, whichever form the file used.

Today the screens move table names around as list text. frmFields reads the selected table back out of lstTABSSEL as a QString and converts it with toStd. The ListBox helper stdItems turns every row into a std::string for callers that want the raw list contents. Because the list shows padded names, whatever is read back is padded, and that padding ends up in the PickedField records and in saved designs. The fix is to keep trimmed names in the session's report and apply padTableName only when filling lists or calling readFields. With that, frmFields indexes session_.report.tables by row instead of reading list text. tableDotField in frmWhereCondn can join field.table directly without trimming.

Once nothing should take table names from list text, stdItems becomes a trap and should go. Any callers left need a look. The includes also switch to the screens/ prefix with the rest of the tree. A test should open designs whose names are padded, trimmed, or have blanks around them. It should check that the saved file holds "SFLIGHT" with no padded form, and that the lists on frmTables, frmFields and frmSelectionScr show the padded name.